The main window itself tracks which unit is connected, names the baseline after it, writes the backup before a Set and the log line after it. The journal only holds part of this. I want all of it in one place, testable without the window, with Set behaving as it does now.

Right now the window's private members UnitConnected, RecordFromUnit, InfoFromUnit, UnitDescription, BackUpBeforeSet and LogSet, together with unitTakenAt_, sit on top of TSetJournal. The journal keeps the port, firmware, serial and the last record read. The window owns the baseline's name and time, shows the error boxes and decides what goes into the log. That splits one sequence across two classes, and the order inside it matters. The log's changes have to be diffed against the old baseline before an accepted record becomes the new baseline. I am moving the whole sequence into the journal. It gets a reference to the change tracker and a callback for the note, so the window's exchange lambdas just forward to it.

Edge cases. With no Get since Connect there is no backup: the Set goes ahead and afterwards the note "no backup: no Get since Connect" is shown. A backup that cannot be written shows the error box and returns false, so nothing is sent. A failed log write shows its own error box. Only the outcome StatusSetSuccess makes the record the one the unit holds and the new baseline. With no serial read yet, the description says "unit" without an SN. The window's definitions in TForm1Changes.cpp have to go, and where journal_ is constructed still needs a look. Tests should use a fixed Now and a real or fake tracker. They should pin down that the diff is taken against the previous baseline, the description with and without a serial, and that the held record is updated only on success.